The test helper that reads a window's caption or label text sometimes returns it cut short. This happens when the program changes the text between measuring it and reading it: a status label that starts as "Initializing..." and then gets a longer status comes back truncated. Tests need the full, current text every time.

Today windowText asks GetWindowTextLengthW for the length and allocates that plus two characters. It then calls GetWindowTextW once and returns whatever was copied. The window, though, is driven from other threads that update the status label while the test reads it. If the text grows between the two calls, GetWindowTextW fills the smaller buffer and silently truncates. Nothing distinguishes that from a text that just happens to be that long.

The sign of a possible cut is a copy that fills the buffer, so copied + 1 reaches buffer.size(). In that case I re-measure and retry with an extra 256 characters per attempt. I stop after attempt 8 so a text that keeps changing cannot loop forever, and I return immediately on a negative result. A locking scheme is not an option, because the helper only sees an HWND. A test should pin down that a label changed from "Initializing..." to a longer status reads back whole.